The test of the default start folder checks its four cases with four separate assertions. When something breaks, each failure is reported alone. I want the four outcomes checked together, so one failure message shows all of them side by side, and the cases stay exactly as they are.

Right now the test calls DefaultStartFolder four times, each in its own EXPECT_EQ. The calls cover these cases:
- A configured folder reached through a link to bin gives home.
- A folder that differs from the configured one gives itself.
- A configured folder that does not exist matches nothing and gives roms.
- An empty home with a matching folder gives bin.

These are four sides of one rule. Reading them as separate failures hides how they relate. I'll join the four results with spaces and compare them with the expected four, joined the same way, in one EXPECT_EQ. A failure then prints the whole picture at once.

A vector of strings would also work, but a joined string prints more plainly. The expected values must stay in the same order as the calls. A space in a temp path would make the joined text harder to read, and could let different results join to the same text. The test still pins down the same four results, nothing more.